The OpenGL graphics path is slow in two places, and on software renderers it hurts most. Every Present copies the whole back buffer to the window, even when the back buffer is exactly the window's size. The fixed-function stage also runs one general shader that branches on operation uniforms for every pixel. Frames should go to the window without the full copy where the sizes match. The fixed-function stage should run only the operations it actually uses, while rendering looks the same as today.

Today the back buffer is always a texture of its own, made by MakeBackBuffer, and Present copies it to the window upside down. The fixed-function stage is one program, fixedProgram_. Its operations come in through the uOps[6] and uHasTexture uniforms, so a software rasteriser evaluates every branch for every fragment. Both of these cost time on each frame.

For the back buffer, I draw straight into the window when clip control is available, the drawable size equals the surface size, and, if depth is wanted, the window has at least 24 depth bits and 8 stencil bits. Clip control is required because its origin switch keeps the top row first for the reader. Some things still need the back buffer as a texture, such as a resize or a read back, so LeaveWindow moves it into a real texture. If it is the current target, it rebinds it so the origin switches back as well. The depth store is shared, so a clear of the window's depth has to be remembered and applied to the shared store later. I track that with sharedDepthClear_ and sharedDepthZ_. The call sites that need LeaveWindow still need a look.

For the stage, I keep the uniform program, because it is what checks at start-up that the set-up builds. Next to it I build variants in which the operations are constants, keyed by the six ops and hasTexture. Each is built on its first use and kept in fixedVariants_, along with its uniform locations. To do that I keep the vertex source in fixedVertex_. FixedFor returns null when a variant fails to build, and drawing then falls back to the general program. The destructor deletes every variant. Tests should check that a frame drawn into the window matches one drawn through the texture, and that every op combination renders the same as with the general program.